The NF-e settings header still names its public types in Portuguese (`ProtocoloSeguranca`, `ConfiguracaoNfe`), while the surrounding code is moving to English type and function names. This leaves the codebase mixed and harder to read. Rename these types to English across the header and every place that uses them. Behaviour must stay exactly the same: the same members, defaults, protocol values and reading of "confnf.xml".

Right now the header declares the enum `ProtocoloSeguranca`, whose values run from Todos to SshV2 in the order given by the "NFCE_NFE_TLS_Protocolo" comment. It also declares the struct `ConfiguracaoNfe`, which holds the ConfNf, the protocol, the state, the certificate number and the production flag, and `configuranfe` takes that struct by reference. This is part of a wider effort to give types and functions English names. Other pieces are being renamed in the same pass: the certificate type becomes `A1Certificate`, `lerConfNf` becomes `readConfNf`, and `trocaSefaz` becomes `switchSefaz`. So I am renaming the types to `SecurityProtocol` and `NfeSettings`.

I am keeping the enumerator names, the field names and the function name `configuranfe` as they are. That limits the change to types and avoids touching every member access. The order of the enumerators must not change, because `configuranfe` casts the integer from `tlsProtocolo` straight into the enum, after checking it lies between Todos and SshV2 inclusive. The implementation, `usaProtocolo`, `tlsSefaz`, and any other callers need the new names, so I still need to search the project for remaining uses. No test needs new behaviour. The existing tests only need to compile and pass, which shows the protocol mapping is unchanged.